The main window's form does too much and keeps its state in the wrong place. The style being edited and the last loaded or saved style live inside the preview panel, so the form reads them back out of a display widget. Meanwhile the form carries the font and color panels' own behaviour: size clamping, font effect checkboxes, showing colours and the font name. Everything also sits in one app folder. I want the form to own both styles, each panel to handle its own controls and report edits, and the preview to only draw. Loading, saving and undo must behave exactly as today.

Right now `NewSettings()` and `CurrentSettings()` return `preview_->style(...)`, and every edit copies the style out of the preview, changes fields, and pushes it back through `setNewSettings`. The form also wires the font panel's size box and its four effect buttons to its own `TxtSize_Change` and `CheckFontSettings_Change`. It keeps `LoadFontFX`, `SetColorValues` and `SetFontValues`, which reach into the panels through accessors like `SrlRGB(i)`, `TxtRGB(i)` and `CmbFont()`. The preview even seeds both styles with "Tahoma" in its constructor, so a display widget decides the starting data.

I will move ownership into the form as two members, `newSettings_` and `currentSettings_`. `ColorFrame` and `FontFrame` take a reference to `newSettings_` in their constructors. Each frame changes the fields it owns and emits an `edited` signal. The form connects both signals to a private `showNewSettings`, which only renders the style into the preview's New label. The code suggests another way: keep the style in the preview and add more form-side handlers for each new control, the way the size box and effect buttons are wired now. That way the form grows with every control, and panels keep depending on it. A shared reference plus one signal keeps each panel self-contained.

`LoadCSettings` now writes back, pen and font name straight into `newSettings_`. Setting the size text still goes through the box, and the box clamps to 6..20. After that I take `font_->sizeValue()` rather than the rounded value the box keeps. That way New Settings keeps a loaded half point, as the old `sizeBoxValue` read-back did. `SaveSettings` reads the size the same way. `LoadFontFX` moves into `FontFrame` and must keep its order: clear all four buttons, then set strikethru and underline before bold and italic. `SetColorValues` moves into `ColorFrame`. It still blocks the bar and box signals, because their change handling is not wired yet. `BtnUndo_Click` calls the panel's version. `CopySettings` now copies into `currentSettings_` and renders it.

The "Tahoma" default moves into the form constructor, set on both styles before `buildFrames`. After `connectHandlers` I call `showNewSettings` and `CopySettings`, so both previews draw the same font they did before. The preview header comment changes to say the frame renders copies of the styles it is given. One lifetime point needs a look: the frames hold a reference to a member of the form, and Qt deletes children in the base destructor after members are gone. That is fine only while the frame destructors never touch the style, which I believe holds.

The same reorganisation splits the app folder. The colour panel goes to gui/color and the font panel to gui/fonts. AppFont, Twips and FrameLayout go to gui/controls, the presets panel to gui/presets, and the ICQ-specific frames and failure text to gui/icq. Every include of those headers, including the form tests and the harness tests, has to follow. `ShellOpen` should stop depending on `Platform` and take a plain path-opening callable, so the settings code no longer pulls in the app layer.

Tests should pin down several things. Before any load, both previews show Tahoma. After a load, `NewSettings()` carries the stored colours, font name, effects and any half-point size, while the size box shows the clamped text. Typing a size outside 6..20 snaps the box back. Toggling an effect button updates `NewSettings()` and the New preview. Undo restores the colours in the colour panel's boxes and bars. Saving writes the size the box reports.